The options file is only read and written for the chemistry page. The main window hard-codes that one page when it loads and saves options, and it builds its pages through a string-compare chain inside the tab loop. Every new tool page that has settings worth keeping between runs means editing both the load and the save paths by hand, and a page can easily be missed. We want any page that carries a model to have its persistent values restored and saved automatically, with the chemistry page behaving exactly as it does now.

Right now `BuildPages` loops over `kPages` and picks each page with an if/else chain on `std::string(def.name)`. "tsAuthors" gets `BuildAboutPage()`, "tsChimical" creates `TChemistryPage` and stores it in `chemistry_`, and everything else gets an empty `QWidget`. `LoadOptions` calls `chemistry_->Model().ApplyOptions(options_)` directly. `SaveOptions` calls `chemistry_->Model().SaveOptions(options_)` before `model_.SaveOptions`. So the window knows by name which one page has persistent state. That does not scale, and it ties the options code to `chemistry_` being non-null.

I'll move page construction into its own `CreatePage(std::string_view name)`. Comparing a string_view against literals avoids building a std::string for each page. A page that has a model registers it through `AddPageModel` into a `std::vector<TPageModel*>` as it is built, and load and save just walk that vector. Registration happens where the page is created, so adding a page and keeping its options is one edit in one place. I'm keeping `chemistry_` because other code probably still uses it. This relies on `TChemistryPage::Model()` returning a `TPageModel&` with `ApplyOptions` and `SaveOptions`; I still need to check the header and confirm that type.

Order matters. Page models are applied after `model_` on load and saved before it, the same as today. Pages come from a fixed table, so the vector order is deterministic. Because raw pointers are stored, the models must live as long as the window. They belong to child widgets of `pages_`, so that should hold. A test should round-trip the chemistry page's values through save and load to confirm nothing changed. It should also check that loading succeeds when the file has no chemistry keys, since missing keys are skipped.